Rewinding or fast-forwarding the video form is only safe while it plays a file. On a live camera there is no position to go to, and during a recording the jump makes the file writer start its file over, so the recording is lost. On such graphs, rewind should stop at once and fast-forward should only remember the rate, without touching the stream.

Today `Timer2Timer` only asks whether the graph is `active()` before it jumps the current position back. A camera preview or a running recording is active, so the rewind ticker seeks it. `ToolButton8Click` calls `setRate` directly, and the rate is applied through a seek as well. Both land on the same flushing seek, which restarts the writer's file. I would rather the graph itself decide whether it can be moved than guard each button in the form. `FilterGraph` gets a `seekable()` query that is true only for a pipeline with no capture bins and no mux. `applyRate` and `setPositions` use it, so a stray caller cannot seek a recording either. `setRate` still stores the rate, so only the remembered value changes. In `Timer2Timer` I swap `active()` for `seekable()`. The existing `MediaError` throw then ends the ticker on the first tick, as the comment will say. I'll also fix the indentation of the `reportingGuard` call in `ToolButton8Click`.

I am also dropping the forwarding of `VideoWindow::keyPressed` to `FormKeyDown`. I still need to check that keys on a lone video window reach the form some other way, or that this loss is acceptable. A test should run a recording graph, press fast-forward and rewind, and check three things: the output file is not restarted, the position does not move, and Timer2 stops. The same steps on file playback should still seek.